The probe tests for .xz images have become long and hard to read. Their comments are wordy, several padding cases overlap, and the check that opening a file with a long run of trailing zeros stays cheap needs its own fake file class, a table of heads and nested loops. I want the file trimmed to a compact form that still pins down the same behaviour: a 64 KiB padding limit per run, and the bytes read when a stream header is followed by zeros are bounded and do not grow with the file's size. The file is easier to maintain when it reads plainly.

Today the cost check works through a small ByteSource subclass, SparseSource. It reports any size and returns the given head followed by zeros, so the test can claim files of 1 MiB and 1 GiB without allocating them. The test walks a table of two heads. One is a bare stream header, which must come back kMalformed. The other is a stream whose first block header stores a size, which must come back Ok with 4000. For each head it checks the status by name, the unpacked size where the status is Ok, a ceiling on the bytes read, and that both file sizes cost the same. It is thorough, but it is the bulk of this part of the file, and it is the only user of std::min and so of <algorithm>.

I want to keep only the part that belongs to this file: a stream header followed by zeros is refused, and the number of bytes read does not depend on how long the zero tail is. The sized-first-header case has a sparse gigabyte counterpart in the open tests, which check that the first block header's size serves. The table entry PaddingPastBoundWithFirstHeaderSize also covers that behaviour here on a shorter tail. So I can drop the second head without leaving the behaviour untested.

Without the fake source I need real bytes. An in-memory buffer through the existing MemorySource is simplest. A gigabyte is out of the question, but two sizes a factor of eight apart show just as well that cost does not scale: 1 MiB and 8 MiB. Each is built as the 12-byte stream header followed by zeros up to that total. I run XzProbe through CountingSource on each and expect kMalformed. I keep the existing ceiling of stream header, the largest block header, the last word, 64 KiB of padding and one more word, that is 12 + 1024 + 4 + 65536 + 4. I assert it on the larger file and then require both counts to be equal. If the equality fails, the message says that 8 MiB cost more than 1 MiB. Comparing the status directly instead of through StatusName loses only a nicer failure message. Since std::min goes away with SparseSource, <algorithm> can go too.

For the table, the padding cases come in pairs: at the bound and past it, after the last stream and between streams. Both pairs test the same per-run limit. The between-streams pair is the stronger one, because the following stream has to be found and counted, giving 4123. So I keep PaddingAtBoundBetween and PaddingPastBoundBetween and drop the two after-last ones. Past-the-bound after the last stream is still exercised by PaddingPastBoundWithFirstHeaderSize, which I reflow onto one line. The 64 KiB rule itself still deserves a one-line comment.

The remaining edits are comment tightening. That includes the IndexExtraZeroWord note, which should still say that the records fill the index up to its padding while the footer and the index CRC agree, so the extra zero word is the only fault. No behaviour under test changes.

Things to watch: the sizes are computed in size_t before subtracting 12, though a shift of 20 or 23 would not overflow an int either. The 8 MiB buffer is a real allocation, acceptable in a unit test. The bound must stay tied to the larger file, so a regression that scans the whole tail shows up on both checks.